The generated site shows each day's picture and logs, but nothing tells a visitor what was actually heard: which carriers appeared on a day, which of them are new compared with the days before, or how the channels' levels ran across a month. There is also no way to follow the site without opening it, such as a feed. Day pages should list their carriers with new ones marked. The front page should show the latest days' carriers. Month pages should show the channels' levels over the month. A feed, with a site address that can be supplied, should carry the latest days.

Today `WriteSiteDay` writes the day's folder: the copied log, its gzip, `summary.txt`, `day.txt` from the digest, `levels.bin`, `levels.js`, `data.js` and the day page. `FinishSite` then rebuilds the months touched by the run and their neighbours as an activity PNG plus a month page. It also copies the web files, writes the station list, `days.js`, the index and the manifest. `WriteStations` fills a local `StationList` and throws it away once `stations.js` is written. None of the carrier detection that `talvor-render --heard` does reaches the site. Nothing per quarter-hour is kept per day either.

The difficulty is that anything that spans days has to be worked out in `FinishSite`, and that sees only the site folder and the list of updated days. Most days on the site were not drawn in this run, so their records are not in memory. I could decompress every kept `VOK.LOG.gz` again, but that is wasteful for a week of neighbours, let alone a month. So each day, while its records are at hand, writes two small text files: `carriers.txt`, produced by `FindCarriers` with default `CarrierRules` together with the last logged minute, and `peaks.txt`, holding the quarter-hour peaks. The finish step reads those back. Marking carriers as new cannot happen at day time, because the days of a run need not be written in order and a day's earlier neighbours may not exist yet. The marking therefore happens in `FinishSite`. A small cache (`KeptCarriers`) reads each day's file at most once, because each day is looked at up to `kNewCarrierDays` times as somebody's "before".

Redrawing one day can change which carriers count as new on the days after it. So the heard lists are written for every updated day plus `kNewCarrierDays` days after it, and also for any day lacking its `heard.js` (a run cut short). The comment I intend to keep says a list whose bytes stay is not written again; whether `PutSiteFile` really skips unchanged content still needs a check. The index takes up to `kIndexHeardDays` (7) of the latest days that have kept carriers, newest first. The feed takes up to `kFeedDays`. Month pages get `data.js`, using the look's sensitivity and colour mode, and one peaks script per range up to `kPeakRanges`, built from each day's `peaks.txt`.

Several edge cases follow. A day drawn before this version has no `carriers.txt` or `peaks.txt`. It counts as unlogged for newness and shows no levels, quietly. A file that exists but does not parse is reported once and treated the same way until the day is redrawn. Peaks are read only up to `kPeaksMaxBytes`. A log with no records gives a last minute of -1. With no days at all, no feed is written. The feed needs a stable id across runs, so it goes into a settings file kept in the site. The id is made once. An address given now replaces the kept one. If the kept file is unreadable, the feed is skipped with a message telling the user to remove the file, rather than minting new ids silently.

Other changes follow from this. `WriteStations` hands its `StationList` out so the heard lists and the feed can name stations. `SiteLook` gains `sensitivity` and `colourMode`. The run carries `siteUrl` into a widened `FinishSite`. `NamesOfDays` must list `feed.xml`, the settings file, and each month's `data.js` and peaks scripts so the manifest owns them. The channel-month, heard and feed helpers live elsewhere and need their own look.

Tests should pin down several behaviours. A carrier absent from the prior week's kept days is marked new, and a day missing `carriers.txt` is treated as unlogged. Redrawing a day refreshes the following week's lists. A malformed `peaks.txt` leaves the month written without that day's levels and with a report. The index lists at most seven days. The feed id survives a second run while a new address replaces the old. No feed is written for an empty site.